The header comments for the stiff clay routines talk about "routine" where they mean the key a caller passes, such as "StfClyAW" or "StfClyAK". That leaves readers unsure how the warning codes and the rootHalf argument of stiffClaySlopeFactor are chosen. They should say it plainly.

The header declares groups of warning constants, for example kWarningStiffClayFreeWaterLowUs through kWarningStiffClayFreeWaterLowSi. The comment above them says they are listed "by routine". The entry points are actually told apart by their string keys, like "StfClyAW" and "StfClyAK", so "routine" is vague. The comment on stiffClaySlopeFactor says rootHalf is "the 1 / sqrt(2) of the routine". That does not tell a caller what value to pass. The real point is that rootHalf is 1/sqrt(2) held at double or single precision depending on the key, and that choice probably shifts the result slightly.

I am only rewording comments, with no change to signatures or values, so no other code should need to change. I could instead fold the precision choice into the function, but that would change its behaviour and is outside this cleanup. There is nothing new to test. Existing tests should keep passing unchanged, and the other comments in the header that say "routine" still need a look for the same wording.